The game treats a state file reached through a link as the player's unless it holds exactly the bytes closing would write for its values, with a date in today's locale format on line 9. A file the game wrote under another locale or code page, or an empty file the player set up, is refused. The game should recognise its own file by layout alone, and always accept what it writes.

Today `unlikeTheGamesStateFile(bytes, locale)` assumes the bytes already parse. So the fuzz target checks its promise (twelve lines, each ended by a newline) only after `parseStateFile` gives values. That check leans on the locale: line 9 must be some day's date in the locale's short format, and the file must match the rewrite byte for byte. The same file moved between locales, or written in a different code page, then counts as foreign. I am dropping the locale from the judgement. The function will look only at layout: twelve LF-ended lines, plain decimal integers (a minus sign allowed) where numbers belong, "0" on line 6, "xxxx" on line 8, and on line 9 any text without control characters. The values themselves are not judged. `StateLocale` loses `isDateText` and its `locale` member, and the helper that kept the day value as it stands probably goes, because nothing compares a rewrite any more.

Because the new check needs no parse, the fuzz target should call it on every input before parsing and still demand exactly twelve newlines and a trailing one. Empty bytes must fail the check; `readStateFile` treats an empty file behind a link as a place for the game's file instead. A second property matters just as much: whatever `stateFileText` writes must pass the check. Otherwise the game could refuse its own file later. Tests should cover an empty target and a game file written under another locale.